The server currently waits for requests and for signals in one poll over the socket and a signal descriptor, then does a separate non-blocking receive. That adds a system call on every request. I want the wait to happen inside the receive itself, with no extra system call per request. SIGTERM, SIGINT and SIGHUP must still take effect promptly. Changes to the watched bulletin file must still trigger a reload. None of this may go into a window where it is missed.

Right now main blocks SIGTERM, SIGINT and SIGHUP and opens a signalfd. It passes that descriptor to bulserve_serve, which polls it together with the socket and the inotify descriptor. After each poll comes a recvmmsg with MSG_DONTWAIT, so every request costs a poll plus a receive. To make recvmmsg the wait itself, with MSG_WAITFORONE, signals have to arrive as real handlers instead of through a descriptor. So main stops building the signalfd and calls a start routine that takes state.inotify_fd. That routine installs the handlers and has inotify raise SIGIO. The handlers count into SignalCounts: ends, the last end signal, hangups, and changes. main no longer closes a signal descriptor, and the SIGIO comment has to change. It stays ignored only until the serving loop takes over.

A handler interrupting recvmmsg is not enough on its own. The signal could land just before the call blocks. So the handlers also send an empty datagram from a socket connected to the server's own address, and answer_batch skips datagrams from that port and address. If the waker cannot be opened, the socket's receive time-out is the fallback. Since SIGIO is edge-like, bulserve_watch_events now reports whether its buffer may have been full, so the loop can read again. Tests should pin down four things. A SIGTERM sent while the server is idle ends it. A SIGHUP reloads the file. A file write causes a reload. A burst of inotify events larger than one buffer is still fully drained.